The MDE61 binding tests that check a failed library load each repeat the same setup: they switch gtest to the threadsafe death-test style and wrap the load in an exit expectation themselves. The shared helper only returns a status code, so every new failure case has to repeat that wrapping, and one that forgets it could load the library into the main test process, where it stays loaded. I want each failure case to be a single call, with the separate process and its style handled in one place.

Today `LoadFailsFrom` sets the library search dirs to the given directory, calls `MDE61()`, and returns 1 if that succeeds. If it throws `EMarvekDllError` it returns 0, provided the message is exactly "Unable to load required Marvek DLL: MDE61.DLL" and `MDE61Loaded()` is false, and 2 otherwise. The two tests, `MissingLibrary` and `LibraryMissingAnEntryPoint`, each call `GTEST_FLAG_SET(death_test_style, "threadsafe")` and then `EXPECT_EXIT(std::exit(LoadFailsFrom(...)), ExitedWithCode(0), "")`. That works only because each caller puts the helper inside the death test. Nothing in the helper enforces it, and calling it directly would leave the library state of the whole test program changed.

I'll turn the helper into `ExpectLoadFails(search_dir)`. It sets the threadsafe style and holds the `EXPECT_EXIT` itself, with the search-dir change, the load attempt, the check and `std::exit` all inside the child's block. The status codes keep their meanings. The status variable starts at 3, but both the success and the `EMarvekDllError` paths overwrite it before the exit. I'm keeping the check in the child and reporting it through the exit code rather than using gtest assertions there, because the exit code is the one signal the parent reliably sees. The `TempDir` for the missing-library case stays in the parent, and only its path goes into the child. The entry-point case shrinks to a single line over `PARTIAL_MDE61_DIR`.

The tests themselves should keep pinning the same things: the exact error text, that `MDE61Loaded()` stays false after a failed load, and that both the empty directory and the partial library fail the same way. The success test beside the executable still runs in-process after these, which is why the failures must stay isolated.